Multimedia (audio) decoding must run faster without changing a single output bit. The periodic weight adaptation in the fast audio channel wastes time folding and scanning the accumulated error sums, and redoes weight setup even when nothing changes. It should do less work while picking the same weights.

Today `adapt()` first calls `foldSums()` to merge the vector-lane accumulators `minus` and `plus` into `base`. It then runs `smallestSum(base)`, zeroes `base`, and always calls `adjustWeight` followed by `setWeights`. That is one pass to write the folded sums and a second pass to scan them. I can build the eleven folded totals as a local array and feed that straight to `smallestSum`, then reset `minus`, `plus` and `base`. The lane-to-Dif pairing is irregular: `base[0]` pairs with `minus[5]`, and the odd indices from 1 onward pair with `minus[0]` to `minus[4]`. The array has to follow the Dif index order exactly. Otherwise the tie-breaking in `smallestSum` could choose a different index and the output would drift.

When the smallest sum is at index 0, `adjustWeight` probably leaves the K weights alone. In that case `setWeights` only rebuilds the same vector weights, so I skip both calls. I still need to confirm that `adjustWeight` really has no side effect for index 0. `foldSums` may end up unused and needs a look. A test should compare decoded output bit for bit against the scalar path on real audio streams. It should include equal sums, where tie-breaking matters, and frequent index-0 adaptations.